The curve editor's pointer handlers for holding and releasing on the graph have vague names (GraphHeld, GraphRelease) that say when they fire but not what they do. They also don't follow the Ui_ naming that other widget callbacks use. Give them descriptive names that match that convention, so the handlers are easier to find and understand. Curve editor behaviour must stay exactly the same.

GraphHeld runs while the pointer is held. It does nothing unless the editor is open and s_bDragging is set, and otherwise moves the dragged point through SetPoint under the same limits as the keys: no passing a neighbour, the first point's x stays fixed, and the volume envelope's ends stay level. GraphRelease ends the drag when s_bDragging is set and probably puts the editor back into selecting points. Both are wired into the CURVEWIDGETDESC in Ed_OpenCurveEditor next to GraphPress. I'm renaming them Ui_DragCurvePoint and Ui_CurveSelectPointMode, names that describe the action and carry the Ui_ prefix. This is part of the same cleanup that renames the grid scroll bar's mouse handler to Ui_GridScrollBarPress. GraphPress keeps its name for now.

Only the names change. The function bodies and the descriptor's argument order stay the same, so the widget still gets press, hold and release in the same slots. I need to check whether the two functions are declared in a header or referenced anywhere outside Ed_OpenCurveEditor. If they are, those references have to change too, or the build breaks. A quick check should confirm that dragging a point and releasing it behave as before, including the clamps at the ends.